Scanning a folder full of very large pictures can exhaust memory. Each decoder allocates a full-size RGB bitmap for the picture's declared dimensions, and a 16384 x 16384 image alone takes about 805 MB. Several workers decoding such images at once multiply that cost. A damaged header that announces more pixels than the file holds costs just as much. Decoding should keep each worker's memory bounded. Large pictures should come out reduced, but never below what the request asks for. The buffers some libraries insist on allocating at full size should stay within a shared, process-wide limit.

Today every decoder calls out.Resize(width, height) up front and writes rows straight into the bitmap. The JPEG 2000 path does this in ToRgb and the LibRaw path in CopyProcessed, and FitsPixelBound or SaneSize is the only check. So memory grows with the declared size, not with what the caller needs or what the data holds. ByteSource::Contiguous reads a whole file into a buffer as well. Its declaration is going away in the header, so it goes here too, and I need to confirm that no caller still uses it.

I want one shared piece that decoders push rows into instead of owning the bitmap. RowSink takes rows in any order and any subset of pixels, since interlaced and tiled formats write by column steps. At or below kReduceAbovePixels it allocates as before. Above that it either averages integer blocks into a reduced bitmap, or, when reduction is not allowed, grows the full-size bitmap only as rows arrive. With growth, a lying header costs no more than its data. Putting this inside each decoder would duplicate the averaging and the growth logic, so a single sink is better. DirectRow lets the unreduced case keep decoding straight into the bitmap without an extra copy.

SinkFactor needs care. A zero min_width or min_height means full size, so the factor is 1. The factor is the smallest f that brings the ceiling-divided size within kReducedPixels, capped by the largest factor that still covers the request. It is clamped to 1..255 because counts_ is uint16_t, and 255 x 255 fits in it. Sums are uint32_t, and 65025 times 255 fits comfortably. Put clamps count against the width with 64-bit arithmetic so a wild step cannot overrun. In Finish, blocks with no samples and rows that never arrived become white, matching the compositing onto white. Finish also grows the bitmap to the full height. That means a large unreduced picture with missing rows still ends up full size, but only at the end, after the decode succeeded. PutRgba composites into the direct row when it can and otherwise into a scratch row.

Some libraries allocate at the declared size whatever I do. OpenJPEG keeps 32-bit samples per component, plus as much again for the tile, and lossless WebP keeps its pixel plane. For these, a process-wide budget works better than a per-call cap. MemoryShare waits on a condition variable until the request fits under kBudgetBytes (512 MB) and releases it in the destructor with notify_all. Anything larger than the whole budget is refused, because waiting for it would never end. Non-positive requests succeed without reserving anything. The JPEG 2000 path reserves w*h*comps*8 before opj_decode, and the LibRaw memory limit drops to 512 MB to match.

Beyond this file, ToRgb and DecodeAt pick up the request parameter, CopyProcessed moves to the sink, and the other decoders probably need the same treatment. Each caller must call Finish, or the bitmap stays incomplete. One risk: a thread that holds a share and then asks for another could deadlock, so nested shares in one decode need to be avoided.

Tests should pin down several things. SinkFactor should return 1 for small pictures and for zero minimums, and should never go below the request. The block averages should round correctly. Missing rows and blocks should come out white. Strided Put should land in the right columns. A header that overstates its height should not allocate beyond the rows that arrive until Finish. MemoryShare should refuse more than the budget and block a second holder until the first releases.